The delivery-infrastructure facts are built in three separate places: the final console report, the live dashboard and the JSON report. Each one picks its own labels, colours and conditions for CDN, request ID, cache counts, load balancer, IPs and IP flips, so the views can drift apart. Give infrastructure one shared description, as the live, low-latency and connection figures already have, while keeping each view's current output.

Right now Console::infrastructureSection builds its own vector of Fields. It shows the CDN name ("Not detected" when absent, cyan or dim), a Request ID line only when a CDN with a non-empty ID exists, and cache hits and misses. Then it either prints "Load Balancer: No" or appends a separate "Yes (N IPs)" field with only "Yes" in green, followed by the IP list and an IP Flips line when flips are above zero. LiveConsole and the JSON infrastructure writer each repeat this work with their own rules. I want an infrastructure table in the same RecordFact style as kConnectionFacts, and the report will read it through ReportFields.

Two things don't fit the existing fact machinery. The load balancer line colours only its first word, so Field and FactLine need a toneLead flag. The IP list goes inside that fact's text, after newlines. List facts like unique_ips and cdn_headers need a present predicate so PutFacts leaves out empty lists, as the old stringList and Headers check did. A Request ID with empty text has to disappear, which the text-empty skip in FactFields should handle. Tests should pin the report layout with and without a load balancer, green on "Yes" only, the IP lines, flips hidden at zero, the unchanged JSON key order and omissions, and the three dashboard lines. cache_warnings also needs a look, to confirm it is still written.